Run misbehaves in two situations around its helper program. If a copy of Tessarvelon lacks its helper beside it, Run probably fails with a message that points at the project's own tool rather than at the missing helper. If a dev script freezes that helper and ignores SIGTERM, quitting the app waits for the run forever, so the window never closes.

In the first case, Run should fail with a clear message in the window's language (English and Chinese) that names the helper and the folder it looked in. The project's tool must not start. In the second case, quitting must finish and leave no process of the run alive.

Every run goes through ProcessGroup, which starts the project's command (npm here) under a separate supervisor helper. Both problems come from trusting that helper too much. When the helper cannot be found, the failure probably surfaces as a failure to start npm itself, which sends the user looking at their Node setup. When the helper is present but frozen with SIGSTOP, it can no longer relay signals or report that the run ended. App shutdown waits for that report, so the quit never returns.

For the missing helper, I'll have Run check for the helper before trying to start anything. If it is missing, Run fails with a message that names the command it couldn't start, the helper tessarvelon-supervisor, and the folder it looked in, and says the helper must sit in the same folder as Tessarvelon. The text must follow the window's language, so it needs a Chinese version as well as English. Testing needs a way to point ProcessGroup at a helper path that doesn't exist. I'll use overrideSupervisorForTesting, reset through an RAII guard so a failing assertion can't leak the override into later tests.

For the frozen helper, making the supervisor harder to stop doesn't help: a stopped process can't be reasoned with. The quit has to stop waiting on the helper and end the run's processes itself. That means a bounded stop over everything tracked, with TERM first and then a kill once the grace period runs out. A grandchild that ignores TERM and lives in its own subshell has to be reached too, not just the direct child. The lower-level test in the process tests already covers a killed or frozen supervisor, with and without keeping the family, and stopAllTracked against a frozen one. The Runs-level test checks the same thing through the app's shutdown path.

The tests should pin down the following. For the missing helper, in each language after a settings change, the test checks:
- the run ends with RunStatus::failed,
- the message matches the expected text exactly,
- the fake npm's "should-not-run" line never appears in the logs.

For the frozen helper, the fake npm script:
- ignores TERM,
- records its own pid,
- starts a TERM-ignoring grandchild that records its pid,
- SIGSTOPs its parent, then prints "frozen" and loops.

The test waits until two distinct pids are recorded. It then awaits app().shutdown() through QCoro::waitFor, expects no run task left on probe(), and waits for each recorded pid to stop being alive according to ProcessGroup::processAlive.

One edge case is the ordering of the two pid lines. The test reads the file until it holds exactly two entries and asserts they differ, so it doesn't assume which process wrote first. The folder named in the missing-helper message has to be the one actually searched, meaning the override's directory, not the application directory. Otherwise the message would send users to the wrong place.